A watch reports hops and a verdict but says nothing about how long it ran or how many cycles the verdict rests on. The watch window's Save and Copy can't produce the same run description and verdict record that the command-line report writes, so the two can drift apart. Each hop's record also lists its nodes by count without marking which node answered most recently. We want every watch report, from the command line or the window, to carry the target, start, duration and cycle count, and to mark the latest node in each hop.

Right now WatchReport::started builds its RunInfo inline. It reads cycles, interval, timeout, packet size and max hops from its own settings_ copy, stamps the start time with QDateTime::currentMSecsSinceEpoch(), and hands the result straight to writer_. WatchReport::ended builds the verdict record as a brace list of the four verdict fields. Both pieces live inside the report object, so the watch window, which holds a RouteWatch but no WatchReport, has no way to describe a run the same way. The verdict record also carries no cycle count and no duration, and the start time is not kept anywhere that ended could read it.

I want two free functions that take a const RouteWatch. One returns the RunInfo for a given host text, name, address and start time. The other returns the verdict record as it stands right now. The report calls them, and so can the window for Save and Copy. Keeping them as WatchReport members would tie the window to a class built around its own event loop and writer, which it doesn't need. The RunInfo function reads the settings through watch.settings() instead of settings_, because the window has only the watch. The start time becomes a parameter, and WatchReport keeps it in a new startUtcMs_ so that ended can work out the duration.

In the verdict record, cycles comes from watch.table().cyclesCounted(). The duration is set only when startUtcMs is positive, so a caller with no known start leaves the field at its default. The CSV writer tests durationMs >= 0, so that default is probably negative and the record struct needs a look. I clamp the duration at zero with std::max in case the wall clock steps backwards. The struct also needs the new cycles and durationMs fields, and the header needs both declarations.

In watchHopRecords, each hop record gets a latest index, which is the position of row.latestNode() among the nodes after they are sorted by count. I match on address while appending, so the index follows the sorted order and not the order the row holds. If latestNode() is null or matches nothing, latest keeps its default. The WatchHopRecord struct needs that field, and its default needs a check. The CSV writer now holds the hop rows until the verdict arrives, and adds columns for target name, target address, start, duration and cycles.

Tests should check the following. The RunInfo fields reflect the watch's settings and port, and the start time passed in. The verdict record's cycles equals cyclesCounted(). The duration stays at its default when the start is 0 and is never negative otherwise. In a hop where the most recent responder is not the most frequent one, latest points at that responder's position in the sorted list. A CSV watch report carries the run columns on every hop row.